The UI crawler misses two kinds of controls that users rely on. Plain push buttons are never clicked: only push buttons that open a menu are listed. Menus that grids and lists show when a row is right-clicked are never reached the way a user reaches them. At best, a menu the window keeps gets triggered directly, and a menu built afresh at each right click is not found at all. The crawl should click ordinary push buttons and open each row menu by right-clicking a row. It should then choose every item there, sub-menus included. It should report buttons that only close their window without pressing them as ordinary items, and it should mark greyed states. Without this, much of what a user can do goes untested.

Today ItemsOf collects menu-bar actions, tool buttons, and push buttons that carry a menu. Then it collects the menus the window keeps that nothing else reaches, labelled "pop-up". A QPushButton without a menu is skipped entirely, so a plain Apply button is never pressed. The pop-up pass reaches a kept QMenu by triggering its actions directly. It cannot see a menu that a customContextMenuRequested handler builds on the stack and execs, which is the common pattern for row menus. AddStates records an item's checked and hidden state but not whether it is enabled, so greying an item goes unnoticed.

For push buttons, I list every one the window owns except Qt's internal ones whose object name begins with "qt_". OK, Cancel, Close and their kin must not be clicked as ordinary items, because they would close the window mid-walk, and dialogs are already answered through their own path. I decide this from the QDialogButtonBox role when there is one, and from the caption otherwise. Those buttons carry a reason for not being tried, and RunItem reports it ahead of every other check.

For row menus, the only honest way to find them is to do what the user does. I right-click the first row's first visible cell and read whatever popup appears. The popup is met in AnswerTop, so a probing_ flag tells it to read the menu recursively (path of captions, shown, enabled, the action) and close it. The mouse press and release may or may not raise the menu, depending on platform. I count popups, and if none appeared I send a QContextMenuEvent myself. A grid on a tab that is not in front gets its page shown for the probe, and the tab indexes are restored afterwards. Each leaf becomes an item that names the view and the caption path. When it is pressed, rowTarget_ tells AnswerTop to highlight each caption in turn, open sub-menus with the Right key, and take the last one with Return. If a caption is missing, greyed, or its sub-menu does not open, that goes into Effects instead of silently passing.

A menu the window keeps can now be reached both ways. Actions found through a row probe mark their parent menus as walked, so the kept-menu pass does not list them again. The remaining kept pop-ups are flagged Late and skipped in round 0, because earlier items may fill the grid that shows them. The probed results are cached per view, and the cache is dropped from round 1 on, since an item may change what a menu offers. Duplicate detection by QAction now covers tool-button default actions and row-menu actions alike, through one command pointer. A checkable action reached from a row menu has to be switched back too, which it now is through that action.

An edge case: after a probe, last_ is reset, because the right click changed the current cell and the earlier snapshot would mislead the comparison. A view whose first row lies outside the viewport yields no point, and the probe then returns nothing.

The header needs the MenuEntry declaration, the two new methods and the new state members. The sample window in the test gets a grid whose menu is built per click, with "Mark row" and a "More > Deep" sub-menu, plus an Apply push button. The test should check that Apply shows the status line, that both menu items change the label, and that the right click made cell (0,0) current.